Some hosts send control values as doubles, and those values should be taken exactly as the equaliser takes floats: a value beyond 0..1 goes to the nearer end, and a value that is not a number becomes the band's default. Hosts may also reset on their audio thread, as CLAP hosts do, and reset has to be fit for that use.

Right now setControl clamps a float to 0..1 and sends a value that is not a number to defaults_[band], an array the constructor fills from equaliser_.getParam. A wrapper for a host that sends doubles would have to narrow them first and then repeat this rule, or call through an instance to get it. I want one static rule over double that any caller can use. So the default should come from SixBandEqualiser itself, through a static defaultParam(band), and not from a per-instance copy. Then defaults_ goes away. The constructor keeps seeding target_, start_ and current_ from getParam. In the new rule the clamp runs on the double before narrowing, so a huge finite double ends up at 1 rather than at infinity. setControl sends its float through the same rule.

The comment on reset() says it is not called on the audio thread. That is wrong for CLAP hosts. reset() destroys and reconstructs the equaliser in place, which redesigns six stages and neither allocates nor locks. I'll rewrite both comments to say so. Tests should pin down NaN and ±infinity to the default, and -0.5 and 2.0 to the ends, for both floats and doubles. They should also check that the float and double paths agree.